Several retrieval and coding behaviours need to work and stay working. After another project opens, the code, text and section retrieval windows must drop the previous project's hits and captions. The main coding bar must follow the codebook: show a renamed code's new name, let go of a deleted code, start empty in another project, and refuse, with a reason, a typed name that is invalid or missing from the codebook. Empty sections must be refused or skipped when coded, with a message. A coding retrieval saved as a workbook must hold real date cells.

Today the test for coding all hits opens sample "b" with a code retrieval window still open. It selects hit 0 and clicks the code button, then expects a message mentioning "another project" and an unchanged count for "Family". That test assumes the old hits survive the project switch and get refused at coding time. I want the hits to go with their project, so nothing stale can be selected at all. The test should check that hitCount is 0 right after the switch, drop the selectHit call and the message check, and keep the assertion that the "Family" count is unchanged.

To make that a rule for every retrieval window, I want a test that runs the coding, text and section windows, each with hits. For sections, I create the dialog directly and set SectionRetrievalNeedsRefresh. After OpenTheFile on "b", each window should show zero hits and a disabled second tab. Its title should be back to its plain caption: "Code retrieval", "Text Retrieval" or "Section Retrieval". A table of windows with a name for each keeps failures readable.

The coding bar needs real typing rather than setEditText. The bug is about what the user types into CodeList2's line edit, so QTest key clicks are the faithful route. The test then renames "Work" through TEditCodeDlg, answered from a zero-delay timer because the dialog is modal. It checks that the bar reads "Employment" and that coding a selection makes a bookmark whose name starts with "Employment:". Two typed names must then code nothing and raise exactly one error. "Bad:Name&x" should give InvalidCodeNameMessage(). "Nonexistent" should give the exact text telling the user the code is not in the codebook and to add it in the code tree first. I assert the code button is enabled first, so the refusal comes from the click and not from a disabled button.

Deletion has an edge case: after DeleteCodeClick the tree moves its selection somewhere. The bar should then hold that item's text if it is a code, or nothing otherwise, and never "Health". Opening another project should leave the bar empty and the code button disabled, even when "Family" exists in both projects. Carrying the name across is tempting, but it would silently code into the wrong codebook.

Sections found with "." include empty ones at paragraph ends. I spot them by the third tab-separated field of a hit being 0. I assert there are some empty sections, but not only empty ones. Coding one empty section alone should give the single message "This section is empty: there is no text to code." and add no coding. Coding all hits should skip them. lastEmpty() should equal my count and lastSkipped() should be 0. The coding count should grow by n minus empty, and the messages should include the count of empty sections skipped.

The workbook check reads the saved file outside the program. Python with openpyxl runs in a QProcess, falling back to /usr/bin/python3 when the first python3 lacks the module. The test is skipped, not failed, if openpyxl is missing. Column 6 should have the header "Date" and a datetime in row 2. That date, formatted in the short QLocale format, should match the shown value from field 6 of the first hit, so the check does not depend on the machine's locale. I need QDate, QLocale, QProcess and QtTest includes for all this.